Codestreams that use a multi-component transform do not interoperate with standard decoders. Our internal COD header stores the component-transform code as 1 for RCT and 2 for YCbCr, but the standard uses 1 for both and lets the wavelet kernel tell them apart. YCbCr lossy and RCT lossless colour images should convert both ways and decode the same in OpenJPEG.

ConvertSegment reorders the ten COD (marker 0x52) body bytes between our layout (Scod L P Ly Ly X Y S T M) and the standard one (Scod P Ly Ly M L X Y S T). It only permutes bytes, so our M value of 2 for YCbCr goes out unchanged, and a value the standard does not define here means a standard decoder probably won't apply the irreversible colour transform. Going to Standard, I fold 1 and 2 to 1 and pass any other value through. Coming back, I can't tell RCT from YCbCr by M alone. The transformation byte does tell them apart: our last byte f[9] is T in the standard layout. So if the standard M is 1, I pick 1 when T is 1 (reversible 5/3) and 2 otherwise. This keeps our two-code scheme internally, which is less churn than changing the encoder to the standard meaning.

Values other than 1 and 2 still pass through as before. I'm assuming our encoder never pairs RCT with the 9/7 kernel. The oracle test should add YCbCr lossy and RCT lossless three-component rows that decode alike in OpenJPEG. I'll add the max-shift region rows alongside them.